The benchmark programs leave their temporary work folders behind whenever a run ends early, for example through an exception or an early return, because cleanup happens only on the normal path at the end. Temporary folders should always be removed, and a folder given with --keep should always be left in place.

Today `bench::workFolder` builds the path, either a per-process folder under the temp directory or the `--keep` directory, creates its `in` subfolder, and returns it. Each benchmark then calls `fs::remove_all` by hand just before `return 0`. Some guard this with `keep.empty()` and some do not. Some pass an error_code and others can throw. A few benches, such as planilha and reports, build their own temp folder directly. So any early exit or exception skips the cleanup, and the style differs from file to file. I'll turn the helper into an RAII `WorkFolder` that remembers whether the folder was kept and removes it, with a non-throwing error_code, in its destructor.

Each run then holds a `const WorkFolder` and binds `dir` to `work.path()` by reference, which lets the rest of its code stay as it is. The hand-written removals all go. The hand-rolled temp folders switch to the helper with an empty keep. The header declaration still needs updating. One small change in those two benches is that they now also create the `in` subfolder. A test should check that the temp folder disappears after an early return and that a `--keep` folder survives.